The asset list has no way to record the maintenance-management system's own number for a pump. It also has no way to say that a pump has left the inventory as of some date. So a report cannot carry an asset's tag. It cannot flag tests of a pump after its retirement. It also says nothing useful about devices the archive has tested that the list does not name. Often these are the same pump with its ID keyed slightly differently by hand.

The list should accept an asset tag and a retirement date per asset. Both should be checked for consistency across the asset's rows. Results should show them, and the report should list unknown devices with a likely match.

Today an AssetRow carries a device ID, model, location, the limit values and a valid_from date. kAssetColumns has 11 entries in the order assets --csv writes them. readAssetList refuses bad dates, rows with neither ID nor model, duplicate rows for one device or model and date, and IDs differing only in case. AssetIndex finds a device's or model's row in force on a date. AssetInForce gives the row and the values merged over the model. Nothing names the asset in the maintenance system, nothing says it has left service, and a device ID missing from the list simply yields no asset.

I'll add two columns, asset_tag and retired_from, at the end of the list so older files still read and older readers see the same leading columns. That takes the array to 13, and I'll note in the header that columns are only ever appended. Both are per-asset facts, yet an asset can have several rows over time through valid_from. Rather than pick the latest row, I'll require that every row of one asset that gives them gives the same value, or leaves it empty. A mismatch is refused, as is a retired_from that is no ISO date. A model row with either field is refused too, since a model retires nothing and has no tag. AssetInForce then carries assetTag and retiredFrom taken from whichever of the asset's rows gives them, not only the row in force. That way a tag given on an early row still shows on a later one.

For devices the list does not name, I want an exception queue: an UnknownDevice with the ID as its latest test keyed it, its test count, its latest test's date and the tester's serial. It also gets a lookAlike, meaning an asset whose ID matches once letter case, spaces and punctuation are ignored, so "iv 1001" points at "IV-1001". AssetIndex gains a map from that stripped form to a device row, and a lookAlike method returning the matching ID or empty. Only a device not in the list should be matched this way. A real match stays with the identity rule.

Elsewhere, the row's text output gains the two cells. The verdict JSON and results CSV gain asset_tag and, since test judging now takes the tester serial, tester calibration. The report summary gains the after-retirement flag. Tests should pin the refusals (bad retired_from date, either field on a model row, differing tags across rows), the first-given tag carrying to a later row, and a list without the new columns still reading. They should also check lookAlike matching "iv 1001" to "IV-1001" while returning empty for an unrelated ID.